When another plug-in sends a frame while handling one of the tick's other requests, the merged stream leaves that frame out of the tick and delivers it in a later request, out of order with the frames received around it. Such a frame should appear in the current tick's stream, in its place by adapter time, exactly once. The plug-in that handles sent frames should still get it next tick as it does today.

Today the stream holds only the sent frames that the tick drains from the tx log, and it merges them with received frames by adapter clock. A frame that a plug-in sends while handling a PGRP_TX_FRAMES request lands in the log after that drain. So it waits for the next tick, even though a frame received right after it already went out in this tick's stream. Draining the log again would take the frame away from the next tick's drain and from the plug-in that expects it there. So I need a read-only look at the log: copy entries from a given offset without removing them. I'm declaring txlog_peek(log, skip, out, max) next to txlog_drain for that.

The stream calls it after each read and keeps a count (g_ahead) of how many entries at the log's oldest end it already holds. At the next tick's drain it skips that many, so nothing is handed on twice. A null log should behave as empty, the same as it does for append. My test sends 0x1B inside a TX request and injects 0x302 after it. The stream should come out as 0x1A, 0x301, 0x1B, 0x302, with no further request on the next tick, and the old handler should get 0x1B next tick.